The tray tooltip only ever shows the program's title, or the problems with the sources when some fail. Someone who keeps the monitor in the tray has to open the window to learn what came in last. The tooltip should instead name the newest quake of the latest update: its magnitude, time and region, in the window's language. The region goes last, so a short tray cuts that part first. Source problems must still come first. A burst of many new rows must not make the tooltip redraw over and over.

Today `ShowStatusLine` sets the tray tooltip with `TrayTipText(TrayTooltip(lang), problems, CSystemTray::MaxTooltipLength() - 1)`. The title is always the fixed program tooltip, and nothing keeps track of which row arrived last. So I need a remembered line, `m_strLastQuakeTip`, that is empty until a quake has come in. When it is set, it takes the title's place, and `TrayTipText` still puts problems first and keeps the text within the limit. While it is empty, the old title stays, so a fresh start or an empty list looks as it does now.

The text itself comes from a small helper next to `TrayTipText`. It reads "Ostatnie: M %1 %2 %3" through `Translate`, so English and German get "Latest:" and "Zuletzt:". Then it fills the marks from the last one backwards, each only once. A region such as "%1 %2" must appear as written and not be filled in again. Putting the region last means the truncation in `TrayTipText` eats the region and keeps the magnitude and time.

To learn what arrived, I connect to the model's `rowsInserted` in `ConnectHandlers`. A round can add many rows at once, and their position in the list depends on sorting. So I pick among the inserted rows the one with the greatest `originUtcMs`, not the first or the last. I check `row < model.RowCount()` in case the range runs past the model. I copy `mag`, `data2` (probably the shown time) and `region` into a shared array. Keeping an index instead would not work, because a later insert or re-sort can move the row. Copying three strings per insert is cheap.

The costly part is rebuilding the tooltip and the status line, so I coalesce it. A single-shot timer of 1000 ms starts only when a row is noted, and only if it is not already running. On timeout it builds the tip with `UiLanguage()` at that moment and calls `ShowStatusLine`. A flood then causes at most one redraw a second, and the redraw uses the newest values copied during the wait. I rejected updating straight from the fetch handler, because that would tie the tray to the worker's round structure and still redraw once per batch. Both lambdas capture the shared array, and the row handler also the timer; these live as long as the dialog.

In the same file, `BuildControls` now calls `FitTexts` so that longer Polish labels take their room before the resizer reads the layout. It leaves out `kIdHide` and `kIdSiteLink` so the bottom-right corner stays put. The main window's placement also gets its screen share. Tests should cover the three languages, a region that contains "%1 %2" and passes through unchanged, and a long region inside `TrayTipText` that stays within `kTrayBytes` and still begins with "Latest: M 4.9 03:10 SOUTH".